The simulated host used by the plugin's tests cannot yet produce several situations a real automation host can. Its line call can only fail with an error code and the fixed text "line refused". It cannot raise an exception that carries only a wCode and no scode, or a description long enough to overflow the debugger output. Its code-object request cannot succeed while handing back no object. Because of this, the plugin's handling of these cases cannot be tested. The wanted cases are the wCode-to-code mapping, cutting overlong debug lines while keeping their line break, and staying silent when no object comes back.

Today the simulated host's Fail helper always puts the given code into EXCEPINFO's scode and returns DISP_E_EXCEPTION. Dispatch id 28, the line call, records the line first. It raises an error only when lineFailure is a failed HRESULT, and always with the description "line refused". Dispatch id 3 either fails with codeObjectFailure or returns VT_DISPATCH holding codeObject. So three paths the plugin has to handle never happen in the tests: a wCode-only exception, an arbitrary or very long description, and a successful call with no object.

For the exception shape, I give Fail an optional wCode parameter that defaults to 0, so the existing callers behave exactly as before. When wCode is non-zero, scode is set to 0 and wCode is filled in. By the EXCEPINFO convention only one of the two is meaningful, and the plugin's dispatch driver looks at scode first. The line call's condition becomes "failed HRESULT or non-zero wCode", so a case with scode 0 still raises. The description comes from a stored wide string. I considered adding separate setters for the wCode and for the text, but one setter that takes scode, wCode and description keeps each case atomic. FailLines then just calls it with wCode 0 and "line refused", so its current meaning stays the same.

For the empty object, the simplest honest form is to return S_OK straight after VariantInit, leaving the result VT_EMPTY, behind a boolean flag. Returning VT_DISPATCH with a null pointer would be another option. But VT_EMPTY is the more likely thing a host hands back, and the plugin's check after VariantChangeType is meant to treat both as "no object". ResetAutomation has to clear all three new fields, wCode, text and the empty flag, back to their defaults. If it does not, a case from one test leaks into the next. The header needs the two new declarations, and FailLines's comment gains "(S_OK: works)".

There are edge cases worth exercising. A small wCode such as 7 should become 0x80040207. A large one such as 0xFE05 overflows the 16-bit code field once 0x200 is added, and the plugin is expected to clamp it to 8004ffff. A 3000-character description has to be cut so that its debug line still ends in its line break. The test expects 1022 - 15 'd' characters after "\tDescription = ".

The tests should check several things. An empty code object produces exactly one request, no debugger output and no message boxes. Each line-error case prints its four lines once for the X line and once for the Y line of the camera button's offset move. Both lines are still recorded, because the host records a line before failing it.